Several sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, others are wrapped early when they would fit on one line, and chained ternaries are not laid out the way the formatter aligns them. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. Bring the export dialog file, along with the menu wiring and main form sources, in line with the formatter's output without changing any behaviour, so that future diffs show only real changes.

The export dialog code works. The problem is only layout that has drifted from the formatter's output. In the TFExport constructor, the statement that adds the "Отмена" button with QDialogButtonBox::RejectRole sits on one line that is too long for the configured limit. In ExportFromBrowser the QProgressDialog construction is broken across two lines even though it fits on one. The ExportBrowserRows call packs its arguments after the opening parenthesis in a way the formatter does not produce. The nested conditionals in scope() and choose() are also not padded so that the `?` operators line up in a column, which is the formatter's layout for chained ternaries.

The cause is probably that these lines were written or edited by hand, or under an older formatter setup, and were never re-run through the current configuration. I could hand-tune only the worst lines, but then the next real edit in these files would still bring unrelated reflows with it. So I want to apply the formatter's exact output everywhere, even where the result looks odd. One example is the extra spaces after `m_all->isChecked()` and after `scope == ExportScope::All`, which are there only to align the question marks. The same pass also touches the menu wiring in Program::connectMenus and a connect call and several brace-initialised loops in TMainForm. Those are the same kind of drift, and fixing them together keeps the formatting check consistent across the project.

The main risk is changing meaning by accident. In the ternaries I am only moving whitespace, so the order of the conditions has to stay exactly as it is: All, then Selected, then Filtered as the fallback. The lambda passed to ExportBrowserRows, including the capture of progress and its body, has to stay byte-for-byte the same. The object names bOK, bCancel and ExportProgress, and the Russian strings, must not change either.

To confirm the result, I will run the formatter in check mode over these files and expect no reported differences. I will also rebuild the project. Any existing tests that touch export scope selection or the export progress should pass unchanged, since this change is meant to have no effect on behaviour.